The wall-clock pacer lets the machine run only 30 ms ahead of real time. That lead is small enough that scheduling hiccups can leave a frame unready when it is due. Allow a larger lead so frames are reliably ready and the machine wakes less often. The added delay for ESC and pause should stay in line with the sound's lead.

WallClockPacer lets the emulated machine run up to kLead ahead of wall time, currently 30'000'000 ns (30 ms). Once it is past that, it sleeps until it is half as far ahead. With a 30 ms lead, each sleep covers about 15 ms, so the thread wakes a few dozen times a second. That small margin probably leaves too little slack when the host stalls, so a frame may not be ready on time. I am raising kLead to 100 ms. Sleeps then cover about 50 ms, which means roughly twenty wake-ups a second.

The cost is latency: ESC and pause reach what is on screen up to kLead late. The comment should say so and tie it to the sound's lead, which probably already accepts a similar delay. That link still needs a check. I am only changing the constant and its comment, not the logic.

A test should pin two things with a fake clock. wait() must not block while the machine is at or under the 100 ms lead. Once past it, wait() must sleep until the machine is half that far ahead. A paused pacer must still hold nobody back.